When a settings file can't be saved, the user always sees the error in English. This happens even when the interface is set to another language such as German. It covers "Unable to write to …" and its reasons: the file was opened read-only, another copy is writing it, or its UTF-16 text ends in half a character. The same is true of the shortcut and registry failures and the generic system error texts that make up part of those messages. These messages should follow the interface language in force, with English as the fallback, so that a non-English user gets one consistent language in error dialogs.

Today this file builds its refusals as plain English strings. UpdateFile makes an Exception from "Unable to write to " plus the path up front and throws it on either failure. WriteString throws the same text inline. The IniEncodingError constructor, defined inline in the header, builds it a third time. WriteProblem concatenates "Unable to write to ", the path, ": " and a reason, and the reasons are themselves literal English sentences. Nothing passes through the translation lookup, so a German user sees German questions stuck onto English errors.

I want every message routed through PlatformText with a key, the English default, and %1/%2 arguments. Word order differs between languages, so plain concatenation won't do. German puts the path in the middle ("In … kann nicht geschrieben werden"). The "because" form therefore has to be its own message with two placeholders, IniUnableToWriteBecause, and can't be built as IniUnableToWrite plus ": " plus the reason. I'll add a small UnableToWrite helper in the anonymous namespace so the three throw sites and IniEncodingError share one key.

The IniEncodingError constructor moves out of the header into this file. That keeps the header free of PlatformText and lets it reuse the helper. Caching the failure Exception at the top of UpdateFile also goes away. It would do a translation lookup even on the success path, and building the exception at the throw is cheap. The lookup should also happen at throw time for another reason: the options save can switch the language partway through, and the error should appear in the language just put in force.

Other places need the same treatment. TShellLink's create and read failures carry a path and a system reason. The registry write failure carries a value name, and the Association code throws it with an empty name. SystemErrorMessage's "System error N" fallback needs translating too. So does HResultMessage's "error 0x…", where only the hex code goes into %1 and "error" becomes translatable. All of these keys must be in the shipped language file for every language, and the existing test that checks each key's placeholder count should list them: IniUnableToWrite 1, IniUnableToWriteBecause 2, the three reasons 0, and so on. WriteProblem must still return an empty string when there is no reason.

For tests, I'll update the expected texts in the options-save failure test and the close-question test to the German wording. That pins down that the error, not just the question, follows the interface language. The language-file test then guards that no translation drops a %1 or %2.